The first seek in an Ogg Vorbis track stalls while the stream's pages are checked for damage, because the check reads the entire file in one go. Later seeks, and any seek in a damaged stream, already run in bounded slices, so the player can do other work or switch to a newer request in between. The page check should follow the same pattern. A first seek in a long track should also run in slices. A newer target asked for during the check should replace the old one. The seek should land exactly where an uninterrupted seek would.

Today `begin_seek` calls `framing_intact`. On an unchecked stream, that function runs `ogg_pages_intact` on the descriptor behind the stdio stream that `ov_fopen` opened. The check loops over 65536-byte blocks until end of file or the first damage before returning. So the first slice of the first seek reads the whole file, however long the track is. That breaks the promise that each slice is bounded. The header comment says slicing exists only for damaged streams, and it is out of date on this point.

The check needs to become resumable. Its sync state, page checker and offset must live in an object whose `step` reads up to `bytes_per_step`, then reports whether it has finished. `ogg_pages_intact` stays as a loop over those steps, so existing callers and tests keep working. On the Vorbis side, `begin_seek` creates the check if none is running, stores the target in `check_seconds`, and advances the check by one step. `continue_seek` advances a running check before decoding toward the goal. When the check finishes, `framing` is set to intact or damaged, the check is released, and `seek_checked` does the rest: the library's bisecting seek, or the seek by decoding. I could have kept `framing_intact` and simply called it once per slice, but a bool can't express "not finished yet." Returning `SeekProgress::unfinished` fits the slice protocol that already exists.

Edge cases follow. A null `datasource` still counts as damaged, with no check at all. A new `begin_seek` while a check is running keeps the partly done check and only replaces `check_seconds`, so the latest target wins. `close` has to reset `page_check`, or it would outlive its descriptor. The constructor has to initialise `check_seconds`. The header needs `<memory>` and a forward declaration so the `unique_ptr` member compiles. Checking `page_check` in `continue_seek` after the opened/dropped guard means a dropped stream never steps a check on a dead descriptor.

Tests should build a file several steps long by chaining copies of the encoder output. They should check the number of steps for an intact file, for damage at the start (exactly one step), and for damage near the end. A sliced first seek should take at least as many slices as the check has steps, end as moved, and play exactly the samples that a one-shot `seek` to the same target produces.